The main window rules still carry the tool-page cycling helpers, NextToolPage and PreviousToolPage, which step forward and back through the tool pages and wrap at both ends. Nothing should depend on that cycling any more. The rules module and its tests should cover only behaviour the window still uses, so that dead logic is not kept alive by the tests.

The rules test suite has a case, ToolPagesWrapBothWays, that pins the wrapping. Next from kToolFavorite gives kToolHistory, and next from kToolProxy returns to kToolFavorite. Previous from kToolFavorite gives kToolProxy, and previous from kToolAnalysis gives kToolHistory. Out-of-range input is folded too: 9 goes forward to kToolFavorite and -3 goes back to kToolProxy. Once the cycling helpers leave the rules module, this test no longer compiles, so it has to go with them. Keeping the helpers only to satisfy the test would mean maintaining and testing code with no caller, which defeats the cleanup.

Before removing the helpers I still need to search the project for any remaining callers, such as keyboard or tab-switching handlers. I also need to check whether the kTool* constants stay in use elsewhere, since they may be needed even after the helpers are gone. The neighbouring tests cover CharSizeCommand and the per-window layered alpha flags. They do not involve tool pages and should pass as they do now. No new test is needed, because the point is to stop asserting behaviour that no longer exists.